An icon file can list several directory entries that all point at the same image bytes. Each entry is then copied, so the images can take more than the file itself. Such files should be refused, and an oversized `--windows-icon` should be reported against that option rather than later, when the resource section is written.

The icon parser checks headers, counts and per-entry bounds, but probably not whether two entries cover the same bytes. A small file with many entries naming one large image could therefore expand into far more data than it holds. I want the parser to reject overlapping image ranges, with a message containing "overlap", so the images never total more than the file size. Then one size check is enough. In windowsResourcesFromOptions I compare the file size against the section limit and return a usage error that names `--windows-icon` and the path. For that, the 1 << 30 limit moves out of the tree encoder into the shared header as kMostResourceSectionBytes, and encodeResources and its comment are updated to use it.

The test builds a file with three copies of one image and truncates it to the header, the three entries and a single image. It then points the second and third entries' offsets at the first image's offset, 6 + 3*16. Parsing must fail, and the message must mention "overlap".